The plug-in manager's snapshot, store and resume operations for channels and segments can only be called through a manager instance, even though they need nothing from one. Callers should be able to use them without holding a manager, and the interface should show that they depend on no manager state.

In this class, StoreChannelState, SnapshotSegment and ResumeSegment are instance members. Their neighbours, StoreState, RestoreEffectState and ShouldRestoreOnPlay, are already static and work only on what they are passed. From their comments, these three also work only on the Channel or Segment argument: they store a channel's instrument and effect state, snapshot a segment's channels, and restart a segment's plug-ins. So I make them static as well, which matches the surrounding helpers. The other choice is to leave them as members and keep passing a manager around, but that hides the fact that no manager state is involved.

Before declaring them static, I still need to check each definition in the implementation file for any use of this, member fields or non-static members such as Report or RemoveEffect. Those bodies probably call only the static StoreState and restore helpers. If any of them touches a member, this change would not compile. The out-of-class definitions need no keyword change. Existing calls through an instance still compile, so behaviour stays the same. A test should confirm that snapshotting and resuming a segment give the same stored programs and state as before.